After the device refuses a live change, the next change to the same parameter is not answered when the device echoes it. It waits, and the command probably goes out a second time. Each refusal should count as the answer to its own command, so the following change is confirmed at once and sent only once.

When a live exchange is refused and `policy_.refusalFailsLive` holds, the code stops `kLiveTimer` and ends the live exchange with a BadReply outcome. It never takes that exchange's send off `owed_`, though. The next live change to the same parameter sends a command with the same head. Its good echo is then matched by `AnswersAnEndedEntry` against the stale send of the ended entry, and is left unjudged. The new change sits waiting, probably until a timeout resends it.

I'll add `DeviceSession::Answered(entry)`, which finds the entry's oldest owed send and erases `owed_` up to and including it. This matches how `AnswersAnEndedEntry` treats earlier sends as never getting a reply of their own. I remove only the oldest send, not every send of that entry. A later reply with the same head belongs to whatever was sent after the refused one. If the entry owes nothing, the call does nothing. I call it before `EndUnansweredLive`, declare it in the header, and drop the `answered` field from the exchange struct, which I expect is now unused. The test should refuse one change, then echo a second change. It should pin the outcomes 502 then 200, the block holding 60, and three writes in total (the read plus one command per change) after the timer window passes.